AnsweringScreen.h, RestoredRun.h and LearningRecordFile.h are moving out of the top level of exam into an exam/sets subdirectory. Every file that includes them must use the new paths so the build keeps working. Include blocks should stay in sorted order.

This test file includes exam/AnsweringScreen.h, which stops resolving once the header lives under exam/sets. I switch the include to exam/sets/AnsweringScreen.h. Because the path sorts differently now, I put it after exam/ExammingViewController.h. While editing the block I also fix two includes that were already out of alphabetical order. iterator now comes after functional, and tests/ui/gtk/WindowSession.h now comes after tests/support/TempDir.h. None of this touches behaviour. I could have left a forwarding header at the old location, but that leaves two spellings of the same include in use. Updating every includer keeps a single canonical path.

The other includers need the same edit. So do the files that pull in RestoredRun.h or LearningRecordFile.h. I still need to search the project for any remaining references to the old exam/ paths, build files included. No new test is needed. A clean build of the project, with its tests still passing, shows the move is complete.